The benchmark tool always builds its input folders and then runs the full timed comparison. There is no way to get just the generated benchmark inputs, so profiling mapconv on exactly the data the benchmark uses means running the whole benchmark or rebuilding the inputs by hand. It should be able to write those inputs to a chosen folder and stop.

Today main reads options in pairs, taking --reps and --mapconv, then makes mapconv's path absolute and goes on to the alternating timed runs. Folders A and B are built inside the benchmark flow by make_folder, so their contents only exist as a side effect of running it. For profiling I want the same two folders on disk without any timing. I'll add an option that takes a destination folder. When it is set, I call make_folder for A and B with the same parameters the benchmark uses, then return 0 before the exe path is resolved, since mapconv isn't run in this mode.

The new flag fits the existing pair loop because it takes an argument. A trailing flag with no value is still ignored silently, as the other flags are. I also need to update the usage comment. The parameters passed here must stay in sync with the ones the benchmark itself uses. A check should confirm that running with the flag produces folders matching what a normal run would feed to mapconv, and that it exits without timing anything.